Merging reads the reference, new and customised mask files one after another, so on large inputs the three reads add up and the merge is slow to start. The reads should overlap where that is possible. The console output must stay in file order, and the merge must still stop on the first file that fails.

Today mergeFiles builds ref, neu and custo and calls read on each in turn. It returns through finish with the status of the first read that fails. The files do not depend on each other until the merge, so reading them side by side is an obvious gain. The catch is what read prints: the opening and line-count messages go to std::cout, or to gTraceMain when that channel is on. Running the three reads in parallel threads would interleave that text. Rather than duplicate the threading in this caller, I keep it in a static MergerFile::readAll that takes the names, the targets and a count of 3, and returns the first failing status.

readAll only goes parallel when no trace channel is on. Each file's printed text still has to come out in file order, so I pull the line-count message out into reportLineCount, which can be emitted afterwards per file. For errors, openQuietly checks a file without reporting. A file that fails can then be reread the normal way, so openFile's message and read's status still appear. Tests should pin down three things: the output order is identical to sequential reads, a missing second file returns the same status and text as before, and the separator still comes from custo.